The tracker builds finished display sentences itself: the online/offline word with its dots, the hours-spent figure, and the hand-testing labels such as "Current minute : 05". Because of this, tracker tests can only compare whole strings, and any change to a caption means touching the logic. The tracker should report plain facts instead: whether the link is up, how many dots, numbers and flags. The main tab should turn those facts into the exact texts users see today. Leading zeros, the cleared used-time label and the dot cycle must all behave as before.

Today SessionTracker::tick fills m_view.onlineStatus with a space and the offline word, or with a space, the online word and a run of dots. countMinute, startSession and closeRecord store spendingHour as QString::number of the hour count. tick writes testCurMin zero-padded to two digits, while resetData writes it without padding. testFilePointer and testUsedTimeNPrevMin are also ready-made strings. MainTab::render just copies these strings into labels. The result is that display wording lives in the model, and the tests in SessionTrackerTest compare against full sentences.

I'll change TrackerView so it carries facts. There is a link state of None, Offline or Online. There is an onlineDots count, an integer spendingHour, and an optional minute with a padded flag, because tick pads and reset does not, and I want to keep that difference. The file pointer becomes optional. A used-time state of Unset, Cleared or Figures goes with the used-time and previous-minute numbers. MainTab::render formats all of this. The online caption runs every second, even while the window is hidden in the tray, so I'll build the offline text and the four dotted variants once as statics, and clamp onlineDots into range. With link None the label falls back to the status caption. Unset and absent optionals give empty labels, as the old default empty strings did. The online and offline words now live in MainTab, and the width measurement in the constructor has to use them there.

For tests, the stop/resume test has to describe its online state through link and onlineDots, and expect " Online.." back after resuming. I'll add a MainTab test that pins the padded "Current minute : 05", the unpadded "5", "Next file pointer : 3", the cleared used-time text and the "65,7" figures. The tracker tests then check the numbers and the padded flag instead of sentences.